The framework's toolbar, menu, dialog, string and accelerator loading calls the program's resource lookup functions directly. That ties the framework library to one program's resource tables. The framework code should reach resources through a table the application installs at startup. That way it can be built and tested apart from the program, and each executable, including the benchmark, supplies its own resources.

Right now CToolBar::LoadToolBar includes "Resources.h" and calls klt::res::FindToolbar and klt::res::IconForCommand as free functions. CMenu, CDialog, CFrameWnd and LoadString do the same with FindMenu, FindDialog, FindAccelerators, IconForResource and FindString. All of these are link-time dependencies on the program's generated resources. I'm moving the template types into a header the framework owns. The program then hands over its lookups through klt::res::ProgramResources(), a table of function pointers, and the framework queries klt::AfxGetResources() instead. I prefer this to weak symbols or a link-time switch because it is explicit, and a test can install a fake table.

The toolbar keeps its behaviour: it returns FALSE when there is no widget or no template, and falls back to an empty QIcon when the command has no icon. Every executable now has to call AfxSetResources before it creates a frame. The benchmark already does this, but the other entry points and test mains still need a look. ControlKind enumerators also change to lower camel case, which touches the control code. A test should check that a toolbar built from an installed table gets the expected actions, separators and icons.